When a printed or measured page range meets a table row that is taller than the whole range, the row is laid out in one piece anyway. Its bottom then runs past the rectangle, so part of the row is drawn outside it. Such a row should instead continue across as many ranges as it needs. Every range must stay inside its rectangle, and every character must be drawn exactly once, in text order. Separately, a Windows metafile whose header misstates its largest record must be refused, not rendered.

Rows shorter than the range already behave correctly in FormatRange. A row that does not fit in the rest of the current range is pushed to the next range and laid out there whole. The problem is when the row is taller than any range: it is still taken whole. The current test accepts this. With a rectangle two lines tall, Measure from 4 returns rowEnd, and the reported bottom is about rowLines times the line height, which is well past small.bottom. That is a bug. The caller asked for a two-line rectangle and got more lines drawn below it.

What I want is narrow. A row that fits in a fresh range keeps moving as a whole, and the first half of TableRowsLayTheirCellsOutInColumns keeps checking that. Only when the row is higher than a whole range is it broken by lines. The break point is a character position, because that is what FormatRange returns to its caller. So the split has to follow the order of the row's text: the next call starts at that character and continues through the rest of the cell text. I considered clipping the row at the rectangle and dropping the rest. That loses text, and the caller would have no index from which to resume.

Edge cases need care. The loop must always make progress, even if a single line is taller than the range. Otherwise a print loop that calls FormatRange until it reaches the end would never finish. The first part after the split must start exactly where the previous range stopped, so no character is skipped or drawn twice. The row's own start should still be allowed to wait for the next range when only a line or two is left after "top", as it does today: Measure from 0 still returns 4.

The test should walk the document from 4 to the end with FormatRange in drawing mode and the small rectangle, recording the text runs. For each step it should assert progress (next greater than from). It should check that fr.rc.bottom stays within small.bottom and that every run's Y is within Pixels(small.bottom). Across all steps it should check that some break fell strictly between 4 and rowEnd, so the split really happens inside the row. With spaces removed, the concatenated runs should read "onetwothreefourfivesixrightbelow": every character once, in order. A precondition that rowLines is greater than 2 keeps the test meaningful.

The metafile part is a separate gap. The WMF header has a field for the size of its largest record. Loading probably does not check it today, so a file claiming 0x7FFFFFFF is accepted. I want such files refused, like the existing broken cases in BrokenMetafilesAreRefused, rather than trusting or clamping the value. I want to reject a value that is implausibly small too: the metafile test also tries 6, which is probably below what the fixture's actual records need. That check likely belongs in the metafile reader. The other test file now includes ImageDraw_p.h, so that area may need a look as well.

On the rendering side, a rich-text \wmetafile8 picture built from such bytes should draw nothing, the same as the "cut off" case. I will add "windows, largest record lies" to MetafilePicturesFillTheirGoalRectangle with an expected size of 0 by 0. It patches a copy of the plain WMF (the placeable one without its first 22 bytes) at offset 12.